Matching update files to boards gets slow once the update-file catalogue is large. For every board in a run, the matcher walks the entire catalogue, even though almost all entries belong to other board types. The cost grows with boards times catalogue size, both on the normal run path and on the path that reports to the inventory manager. I want the per-board search to consider only the files that can actually apply to that board. Every board must still end up with the same matches, found in the same catalogue order, and existing callers must keep working without changes.

Today `findUpdateFiles` iterates from 0 to `filesInCatalogue()` for each board and tests each `UpdateFileRecord`. The main rule needs `BoardType` to equal `board.boardType` and the file to be neither a bus FPGA nor a boot loader file. `applyBusFpgaAndBootLoaderRules` then handles the other two kinds. As far as I can tell, a file is only ever relevant when it has the board's type, or when it is a bus FPGA file and the board is a PC platform. I still need to check the body of `applyBusFpgaAndBootLoaderRules` to confirm that boot loader files are tied to the board type. If they are not, they need their own candidate list. All callers loop over every board in the run, so the full scan repeats once per board.

My plan is to group the catalogue once: a map from board type string to file indices, plus a separate list of bus FPGA indices. Each board then gets candidates from its type's list, merged with the bus FPGA list only when `isPcPlatform` is set. Both lists fill in ascending index order, so `std::set_union` keeps the original visiting order and also drops a file that sits in both lists. The rule checks inside the loop stay unchanged, so a wider candidate set can never change a result, only the cost. A board type with no catalogue entries falls back to an empty vector.

The index should be built once per run and passed in. `matchAndCheckCompatibility`, `runManagerPath` and the benchmark each construct one before their board loops. I'm keeping the two-argument overload, which builds a fresh index, so other callers still work. The index is only valid while the catalogue is unchanged. A test should compare the new matches, and their order, against a full scan. It should cover PC and non-PC boards, unknown board types, and bus FPGA files that share the board's type.